Releasing the statistics main window while its own work is still running can leave it in a bad state. Today only a running recalculation holds off the release. Loading the log, or showing the window (whose first showing recalculates), can let events run that release or destroy the window under the caller. The window should survive such a release and stop cleanly. Once released, it should serve nothing.

Today the window keeps one counter, recalcDepth_, for recalculations in progress, and release() waits for it before the window goes away. That protects only the recalculation path. LoadLog() returns nothing, so a caller cannot tell that the window was released while the log query was opening. Showing and raising the window from outside has no single entry point either, and the first FormShow triggers a recalculation. Any place that lets pending events run can end up releasing or destroying this window. The caller then goes on touching a dead object.

I am generalising the guard so it covers any work on the stack that may let events run, not just recalculations. A WorkInProgress scope will count itself in the window's workInProgress_ counter. I will add destructionScheduled_ so the deferred destruction, done through destroyLater(), is scheduled once, and only when the counter is zero. letEventsRun() runs pending events and returns false if they released or destroyed the window. LoadLog() and a new present() report that state, so callers return at once. The cpp callers of LoadLog, runRecalc and the plug-in show path all need updating. I also need to check any remaining uses of recalcDepth_ there. Tests should check that a release during a log load or a first show neither crashes nor destroys the window while its work is still running, that the window is destroyed once that work ends, and that a released window serves nothing.